The category colour shown in this widget is worked out by its own Qt-based parsing, apart from the category colour rule in the core records code. The two can disagree on what a colour text means and on the fallback. The display should follow the core rule exactly.

Today `colourOf` trims the text and puts a "#" in front when one is missing. It then lets QColor's string constructor decide, and falls back to 0x2196F3 when the result is invalid. QColor accepts its own set of forms, so this rule belongs to Qt, not to us. `ColorCategory::fromHex` already exists in the core records code and returns `kFallbackColor` when it cannot read a value. I want `colourOf` to become a thin wrapper: `QColor::fromRgba` of `fromHex(text)`, without a second parser. The todo list is moving the same way, with its colour reading going to `ColorCategory::readTodoColor`.

Some edge cases still need a look. Passing `fromRgba` means a six-digit colour only comes out opaque if `fromHex` supplies the alpha. The fallback is now `kFallbackColor` rather than the literal blue, and I should check that the two match. I also need to check whether the comment above `colourOf` still describes the core rule. A test should pin down that a valid text and an unreadable one each give what `fromHex` gives, with the alpha checked.